The fixed-function draw path is slow when the GL driver is a software rasteriser. It uses one pixel shader that chooses its colour and alpha source from uniforms at run time, and every pixel pays for that choice. Draws should produce the same colour and alpha results for every texture, vertex-colour and vertex-alpha combination, but without the per-pixel selection cost. Separately, when the window is about to be destroyed, the renderer only forgets its device. It must fully let go of the window's GL resources and context, and report the device as lost, so nothing touches that surface afterwards.

Today `kFixedFragment` is one program holding `uColorOp` and `uAlphaOp` uniforms. It picks its colour and alpha through chained ternaries and samples `s0` only when one of the ops needs it. `CreateDevice` links it once, caches four uniform locations and binds `s0` to unit 0. `DrawVertexList` then pushes the two op values, and `fixedOps_` skips redundant uploads. On real hardware a uniform branch is cheap. On a software rasteriser, though, every pixel runs the comparisons, so the most common draw pays for logic it never needs.

There are only four colour ops and four alpha ops, so I'll generate a straight-line shader for each pair. `FixedFragment(colorOp, alphaOp)` splices the right colour and alpha expressions into `oC0 = vec4(...)`. It emits the texture fetch only when an op reads `t`. The sixteen programs live in a `fixed_[4][4]` table of `TFixedProgram`, each holding its program, `uMatrix` and `uFlipY` locations. `Fixed()` links an entry the first time it is asked for. Compiling all sixteen up front would be simpler, but most games touch a handful, and linking is not free on a software driver. The op uniforms, their locations and the `fixedOps_` cache all disappear, because the op is now fixed by which program is bound. I am no longer setting `s0` explicitly. Sampler uniforms default to unit 0, which is what the old code set.

`UseProgram` used to read `fixedMatrix_` and `fixedFlip_` when no shader was given. Now it takes the `TFixedProgram` and reads its locations instead. The existing `matrixProgram_ != program` check matters here. Switching between two fixed programs now re-uploads the matrix and flip, just as switching to a user shader already did, so no program draws with stale transforms. `CreateDevice` still needs to know the fixed path can link at all. So it builds `Fixed(0, 0, &log)` eagerly and uses its success as `ok`, which keeps the log for the failure report.

A lazily linked program can fail mid-frame. In that case `DrawVertexList` sets `lastResult_` to `rrInvalidCall`, logs "Dx Error = 1" and returns false rather than binding program 0 or dereferencing null. `DestroyContext` walks the whole table, deletes every non-zero program and resets each entry to defaults. A new context therefore relinks on demand instead of using names from a dead context. I should check whether `currentProgram_` and `matrixProgram_` are reset on context loss too. If not, a fresh program that happens to get a recycled name could skip its `glUseProgram` call or its matrix upload.

The other problem is in `ForgetDevice`, which runs when the window is going away. It only cleared `device_`, leaving GL objects and the context tied to that window alive, and the state unchanged. Later teardown or draws could then try to use the surface. Under `DeviceLock` it will now call `ReleaseResources` and `DestroyContext`, clear `device_` and set `state_` to `TRendererState::DeviceLost`. The rest of the renderer should then treat it like any lost device. `DestroyContext` still makes the context current on `window_`, so this has to run before SDL destroys the window. The comment I'm adding states that nothing may touch the surface again.

Tests should render each of the sixteen colour/alpha combinations and compare pixels with the old formulas. That covers the untextured ops (0/3), which must not need a bound texture. Another test should alternate two fixed combinations with different matrices to confirm the transforms follow the program. After `ForgetDevice`, the renderer should report `DeviceLost`. A later draw or destructor call must not touch the window, and creating a device again should work with freshly linked programs.